When a directory listing handed to the file list index contains two names that differ only in letter case, which can happen on case-sensitive folders, both entries currently go into the index. Elsewhere a listing keeps only the first of such names. The index should do the same, so that rows, lookups and changes agree with what the rest of the program holds for that folder.

Today FileListIndex::insert_all lowercases every entry's name into one shared wide buffer, `names`, at a running `offset`. It then pushes a Key for every entry: the entry's index, its offset, its stem and full lengths, priority, and hidden and directory flags. Nothing checks for a lowercased name that has already appeared. Two entries such as "Readme" and "README" therefore both become keys. The comment I'm adding says the monitor, the worker's mirror and a fill prepared while listing keep only the first of such names, so the index can hold a row those others do not. Names are probably looked up by lowercased name, so a duplicate key makes lookups and removals ambiguous.

My fix keeps an unordered_set of wstring_views into the lowercased buffer and skips any entry whose view is already there. The first entry given wins, which matches the others. I still advance the offset for skipped entries; the views only live inside the call and `names` is never resized once built, so they stay valid. Sorting the keys first and removing neighbours would lose the "first given" order, so I won't do that. Keys keep the entry's original index, so skipped entries leave gaps; I still need to check that nothing assumes keys.size() equals entries.size(). A test should pass two case-variant names and expect one row carrying the first entry's attributes.